A widget that sits lower in its window, such as a ruler under the tool bar, paints only part of itself when it draws through a canvas on its own painter. The rest is left blank because it is treated as lying off the picture. Every widget should paint all of itself, wherever it sits in its window.

Today VisibleRect works out the visible area from the device's size and, when a painter is present, maps it back through the inverse of that painter's deviceTransform. This also covers a borrowed painter, whose answer is worked out again on every call. When a widget paints, Qt can redirect the painter into the window's backing store. The device transform then carries the widget's offset in the window and the screen's pixel ratio, and the device size no longer says what actually shows. So a ruler placed 80 pixels down gets its lower part clipped away as though it were off the picture.

I could try to subtract the redirection offset and pixel ratio by hand. That is fragile, and widgets draw little anyway. So for a borrowed painter I will return the far rectangle and leave nothing out. That lets VisibleRect cache its result for borrowed painters too. For our own painter I will switch to combinedTransform, which stays in logical pixels. The test puts a widget at (0, 80, 300, 20) in a 300×200 window, grabs it, and checks that the pixels at its middle (150, 90) and its far corner (299, 99) are red.